There is no way to test what the remover does when a file is swapped for another, or gains a second name, after it has been looked at but before it is opened for overwriting. The wanted outcome is a test proving such a file is left alone, with a reason given and no bytes changed under either name.

In Remover::shredFile, once a regular file has been looked at and judged worth overwriting, it is opened with openat relative to dirFd, using O_NOFOLLOW and O_WRONLY among other flags. Whatever checks follow that opening, such as comparing the opened file with the earlier stat or counting its links, can only be exercised if something changes the folder inside that window. A test cannot reach that window from outside the call. The only callback removeOperand takes, afterPass, fires after overwrite passes, which is already past the opening.

I want a process-wide hook, empty by default, that shredFile calls with the path just before openat. Adding a parameter to removeOperand and the Remover constructor would change a public signature and ripple into the batch path. A function-local static std::function inside the anonymous namespace, plus a setter outside it and declared in the header as tests-only, avoids that. It is not guarded for threads, and tests must clear it afterwards. The test should pin that the hook runs exactly once with the operand's path. In two cases, another file renamed over the original and a hard link added to it, the call should report failure, print the matching reason, and leave every name holding its original bytes. I still need to look at what happens after the opening to confirm it produces the "changed while it was being removed" and "gained a hard link" messages.